The frei0r plug-in refuses to construct an instance when either side is larger than 32768, even though hosts can ask for much longer or taller frames, such as a single-row strip 65535 wide. Such a host gets no filter at all. The plug-in should accept any frame whose byte count it can represent and produce the same dithered bytes as the other front ends. It should refuse only empty frames and frames too large to count. It should also dither through the library's public C interface, as the other front ends now do, and still export only its nine entry points.

Right now f0r_construct rejects any side of zero or above 32768. It keeps width and height as int and stores a tessapint::CheckValues pair. f0r_update calls tessapint::diffuse_colour_bytes straight from the RGB core, with PixelSize::four_bytes and int dimensions. The 32768 cap comes from the old comment's claim that the core indexes with int and no video frame is that large. That limit is arbitrary. A long strip or a tall column is a legitimate frei0r frame, and the cap turns it away.

The other front ends are moving to tessapint_dither, the library's C entry point. It takes a byte buffer with its length, size_t width, height and stride, a pixel size, the red, green and blue offsets, and an options mask built from TESSAPINT_LIGHT and TESSAPINT_LEFT_HALF. I'll move the plug-in onto the same call and include tessapint.h instead of the core header. The Instance then keeps size_t width and height and two plain ints for the parameters. parameter_slot keeps handing back int pointers, so get and set need no change. frei0r's RGBA8888 puts red, green and blue at byte offsets 0, 1 and 2 of a four-byte pixel. update passes those and builds the mask from the two ints.

The new bound follows from what the core still does, which is count columns and rows in int. So each side must be at most INT_MAX, checked as an unsigned constant to avoid signed/unsigned warnings. The frame's byte total, width times 4 times height, must also fit in size_t. I test that by division, so the multiplication cannot overflow before the check. Zero is still refused on either side. Since construct accepts only sizes the library accepts, and update passes exactly width*4*height as the buffer length, the returned status cannot report an error. frei0r gives update no way to report one anyway, so I'll leave a comment and ignore the status. The memcpy for out-of-place updates uses the same frame_bytes.

The plug-in links the library statically. The symbol test should therefore also assert that tessapint_dither is not visible through dlsym, next to the existing check on the core's mangled name. The visibility pragma around the frei0r header probably already handles this, but it is worth confirming. A new test should construct sizes past the old cap, at least 65535x1, 1x65535, 32769x2, 3x40000 and 70001x3. It should run each with light off and on and compare against the RGB core's expected bytes. It should also confirm that 0x1, 1x0 and 0x0 still return null.